The form pages test checks each page file's size in page units but never checks that the enhanced metafile inside is structurally sound or contains text. A malformed or empty drawing could still pass. I want the test to confirm each page is a well-formed metafile that actually draws text.

The emf test's RecordsAreWellFormed used to walk the record stream by hand with a local Read32. That walk checked the header, the total size, record sizes and alignment, the EXTTEXTOUTW layout, and the EOF record. That logic now lives in a shared helper, WalkEmfRecords, in tests/printing/emfwalk.h, and the emf test calls it. I reuse it in FormPagesTest so every page produced through TFastPages is walked as an independent reader would walk it, without relying on TEmfFile.

The catch is that a page file is not a bare metafile. After the metafile it carries the kind of the last task and the height used so far. The walker checks that the header's total equals the data size, so I hand it the data minus the final 8 bytes. That assumes the trailer is two 32-bit values, which is worth confirming in the page writer. After the walk I assert that EMR_EXTTEXTOUTW appears among the collected types, which proves the form's text really reached the page. The existing TEmfFile width and height checks stay as they are.